The product search dialog and the stock windows (stock correction, correction history, period stock) read the global database handles directly. That hides their dependency and makes them hard to test against a scratch database. Each should work on whatever database it is given.

Today ProductSearchDialog::RefreshSheet calls products::SearchProducts with the global gDBBasic. The stock correction and history windows do the same, and PeriodStockWindow uses both gDBBasic and gDBReport, including in its destructor, where it clears the report when the report database is open. The windows never say what they depend on. A test cannot point one at an in-memory or temporary database without swapping the globals. I'll take a sql::Database& in each constructor and keep it as a reference member, m_db, plus m_report for the period window. Forward-declaring pel::sql::Database in the headers keeps includes light. A reference rather than a pointer says the database is required, but it also has to outlive the window. That matters for the PeriodStockWindow destructor, which still touches m_report.

Constructing ProductSearchDialog now needs a database, so every place that builds these windows or dialogs needs a look and probably has to pass gDBBasic (and gDBReport) in explicitly. A test should build each window on a fixture database and check that RefreshSheet lists its rows, so the globals are provably no longer read.